Packing a source tree fails once a directory or file sits deeper than the host's path length limit. Listing such a directory, checking where a link leads, opening a file there for reading, and asking for its identity all hand the host one long absolute path, and the host refuses it. Deep trees, such as generated or vendored folders, should pack like any other. Directories that really cannot be read, and opens in modes other than reading, should still fail with the same errors and messages as today. Very deep trees must not exhaust the process's file handles either.

Today `PackingSource` hands every host call a full path. `EnumeratePaths` builds the host path through `CheckedHostPath` and calls `opendir` on it. `Leads` calls `::stat` on `listing.HostPath(found.record)` to learn what a link reaches. Opening a file and asking for its `UniqueID` are not overridden, so they go to the host view with the whole path as well. Each of these rebuilds the path from the root, and the kernel refuses it once it grows past the path limit. The walk itself can go deeper than that, so it breaks part way through a deep tree.

The fix is to never give the host more than one name at a time. Every call should be made relative to a handle of the directory that holds the entry, using `openat`, `fstatat` and `fdopendir`. Changing the process's working directory would also shorten the paths, but it is global state and affects everything else in the process. Opening each level fresh from the root on every call would cost a full chain of opens per entry. A walk moves down one level and back up, so I keep a chain of handles from the root to the directory used last. For each call I find the prefix the chain shares with the wanted directory, close everything beyond it, and open only the missing levels. Keeping one handle per level can still run out of descriptors in a very deep tree. So when `openat` fails with `EMFILE` or `ENFILE`, I close the outer half of the handles below the root and retry once. Those levels are marked -1 and reopened level by level from the nearest open handle when the walk climbs back. The root's handle is never closed for lack of handles, which gives that reopening somewhere to start.

Some names never come from a real listing: an empty name, ".", "..", anything containing "/", or a NUL. The host view either refuses these or resolves them, so the chain rejects them with `EINVAL`. The caller then falls back to the host path, and the result there is whatever the host view would have produced. That fallback runs everywhere. If the handles do not reach the directory, `EnumeratePaths` still calls `opendir` on the host path, so the refusal and the `filesystem_error` wording stay as they are. `OpenFile` and `GetUniqueID` likewise defer to `ProxyFilesystem` on any failure. `OpenFile` handles only "rb" and "r" itself; every other mode goes straight to the host view.

A few details need care. `fdopendir` takes ownership of its descriptor. If I passed it the chain's own handle, the chain would lose it, so I open "." relative to that handle and list through the copy. Links must be followed as host paths follow them, so `fstatat` gets flags of 0. That keeps the hidden-node check in `Leads` working on the target's device and inode. For the view's root, `GetUniqueID` has no parent to open from, so it calls `fstat` on the root handle. A file opened through a handle gets wrapped in a `FileStream` with a large buffer, probably matching how the host view reads files.

Around this, the header needs the `OpenFile` and `GetUniqueID` overrides, a forward declaration of `Handles`, and a `unique_ptr` member. The file needs `<unistd.h>` and the `FileStream` header. The constructor builds the chain from the view root's host path, taken from `view.ToParent` of "/". The destructor closes every handle.

Tests should build a tree deeper than the path limit and check that the walk lists it, reads its files and reports identities. Another test should lower the descriptor limit and confirm that the walk still completes by closing and reopening levels. Links leading into hidden output must still be caught. An unreadable directory must fail with the same message as before, and opens for writing must behave exactly as they did.